A stress curve or yield stress list can announce a point count up to the allowed maximum without having the lines to back it. Each object then allocates that many points at once, so a file of a few kilobytes listing many such curves can take gigabytes of memory. Reading should refuse such counts with a clean conversion error before allocating anything.

Today TDStressCurve::ReadFromText passes the parsed count through CheckedPointCount and calls SetPointCount straight away, before ReadPointBlocks has looked at a single block. TDYieldStress::ReadFromText does the same with f.ReadInteger(), without even the range check. Only absurd counts such as 2000000000 are rejected, so a count of 1000000 followed directly by the end keyword allocates a million points. Lowering the maximum would turn away legitimate large files. Instead I create points as their blocks arrive, growing only while the index is below the announced count. I have ReadPointBlocks return how many lines it read. After the block, if the points still missing exceed that line count plus a small slack (3 for curves, 2 for yield stresses), I throw EConvertError. Otherwise I set the final count. The extra lines read are what pay for any allocation.

Edge cases: points already present are kept. I shrink first only when the new count is smaller, so ApplyLine still sees indices exactly as if the count had been set up front, and out-of-range points still fail as before. The existing "-2" yield case has to keep throwing EAssertionFailed now that CheckedPointCount runs first, so I need to confirm what that function throws. The tests should pin down three cases: a stress curve with a count of 1000000 and no lines, a count of 300 backed by a single point block, and a yield list with a count of 1000000. Each must fail with EConvertError.